Several employee record sets, such as the back-on, on-board and off-board sets, each carry their own copy of the same save error handling and the same locate-and-step navigation. The copies can drift apart. That shared behaviour should live in one place so every set behaves alike.

Today TEmpbackSet::Save, TEmponSet::SaveRecord and TEmpoffSet::SaveRecord each wrap their transaction in the same try block. On TRecordConflict it calls CancelEdits and rethrows so the editor can explain. On any other TQmError it calls CancelEdits, shows the error and returns false. The Step methods also repeat the same sequence: check that the dataset is active and non-empty, Locate by Id, then Next or Prior. I'll put these on TEntityStore, the common base. WriteEdit takes a callable that returns true on commit. MoveFrom takes an id and a direction. A callable suits the save path because each set's transaction body differs while the error handling is identical. A virtual hook would force every set into one save shape.

Conflicts must still propagate after CancelEdits, and MoveFrom must keep returning false on an inactive or empty dataset. I'm also adding DeleteThrough. It checks whether the row is cached before calling the delete function and only then removes it from the dataset, so a delete of an uncached row still succeeds. Tests should cover a conflict rethrowing with edits cancelled, and a plain error returning false.